Printing or saving a long calculation report as PDF gives no feedback and cannot be cancelled. The window freezes until every page is painted. If a PDF write is interrupted, it can leave a half-written file behind. Users want to see progress page by page and be able to press "취소". A cancelled PDF must leave no file at all, not even a partial one, and the app should say it was cancelled rather than report a failure.

Right now `paintTo` loops over every page in one go and returns only once they are all drawn or painting fails. `writePdf` wraps that in a `QPdfWriter`, and when anything goes wrong it sets the one error "계산서 쪽이 없습니다". The kit knows nothing about a caller that wants to watch the pages go by or stop them. I'll give `paintTo`, `writePdf` and `saveReportPdf` an optional per-page callback. It receives the pages done and the total and returns false to stop. Its default is empty, so the batch command and the existing callers behave as before. I'm choosing a callback over a signal or a progress object inside the kit because that keeps the kit free of widgets. The view can then pump events and drive its own progress box from inside the callback.

When the loop stops, `paintTo` has to end the painter before returning false. `writePdf` needs to know whether the false came from a stop or from a real failure, so it can say "계산서 PDF 저장을 취소했습니다" instead of the missing-pages text. A stopped `QPdfWriter` leaves bytes with no trailer, so the header should tell callers to write through a `QSaveFile` and cancel. `saveReportPdf` already goes through `saveWith`, which probably discards on failure; that still needs checking.

The test should stop after the callback has been asked for pages 0, 1 and 2, and check the cancel message. It should confirm that no file, hidden or temporary, is left in the directory. It should also check that the view's print to a PDF file still produces a complete PDF with the right page count.